In the advanced dialog, some group box titles are cut off at the right edge of their frames. This happens because the CJK fallback font is wider than the dialog font the sizes were laid out for. Every title should show whole inside its frame, and a test should guard against the problem coming back.

The frames come from the shared Group helper, which sizes each box in dialog units through DluRect. Those unit sizes were worked out for the dialog font. When the CJK fallback font renders the Chinese titles, it is wider, and QGroupBox clips the title at its own edge. One option is to widen each box, but that shifts a hand-placed layout that matches the original dialog. I would rather change the helper: while the title's horizontalAdvance plus DluX(8) is wider than the box, lower the box font in half-point steps. A floor of 6.5 points keeps the text readable. Titles that already fit keep their font. Setting the font on the box probably also reaches its child widgets, which still needs a check.

The test goes in the existing AdvancedDialog defaults test. It walks every QGroupBox and checks that the title's advance is no more than width minus 8 pixels. It prints the offending title when it fails. A title that still does not fit at the floor size would show up here.